When the archive window opens, it is not clear which folder's systems the list shows. The window does not name the folder. The folder tree on the right often fails to show the current folder as selected and visible, because the tree fills in gradually and the entry scrolls out of sight. Also, when several other windows are already open, the archive window can open partly outside the work area. The window should open fully inside the work area, name its folder above the list, and have the tree select that folder and keep it in view.

Today `Sistemi` shows only the list and the bottom row with the two frames, one of which holds the folder tree `folders_` backed by `folderModel_`. When the folder changes, `setFolder` calls `showFolderInChooser`. That function gives up if the index is invalid or already current, so it never scrolls again. The cause is that `QFileSystemModel` reads directories asynchronously. When `setFolder` runs, the index for `folder_` may not exist yet. Even once it exists, every directory above it that finishes loading and gets sorted inserts rows that shift it out of view. One call at construction time cannot keep up with that.

I plan to react to `directoryLoaded`. When the loaded path equals `folder_` or is an ancestor of it, I call `showFolderInChooser` again after a short `QTimer::singleShot` delay, so the model has sorted what it read before I scroll. The ancestor check must not match sibling prefixes such as "/a/b" against "/a/bc", so I compare against the path with a trailing separator. I also handle a root path that already ends in one. `showFolderInChooser` should still set the current index only when it differs, to avoid re-triggering `setFolder` through the selection signal. It should always call `scrollTo`, though, because the position is what moves. For the name, I add a selectable `QLabel` above the list with the object name "LabelCartella", showing `QDir::toNativeSeparators(folder_)`. I set its text in `setFolder`, which also needs a member and a forward declaration in the header.

The placement problem belongs to `MDIForm1::showArchivio`. It only resizes the subwindow, so the MDI area cascades it after the last open window. Setting the geometry at the origin, with the size bounded to the viewport, keeps it inside the work area. A test should open several systems first, then check that the subwindow lies within the viewport rect and that the label matches the folder. It should also wait a few seconds for the tree's current index to equal the folder's index and for its visual rect to sit inside the tree's viewport.